Tests of the UI layer cannot tell when a dialog refuses input with a beep, for example when a number field is out of range. During test runs the beep also sounds through the speaker. Tests also have no reliable way to wait until a dialog's top-level window is active, and keyboard focus and shortcuts such as Alt+letter mnemonics depend on that. Tests need to record beeps silently and wait for activation.

Right now MessageBeep ignores its type and calls QApplication::beep when the run is not headless, so nothing about the beep reaches the test. I want a scoped recorder in the test header, shaped like the existing hook holders for message boxes and shell requests. While it exists, every MessageBeep type goes into a list in call order, and nothing is heard. The recorded list lives in a shared_ptr so the lambda installed in the global hook keeps it alive and never points at a destroyed recorder. The destructor puts back the previous hook, so recorders can nest. Copying is deleted. Beeps() returns a copy taken under the recorder's own mutex, and the global hook is swapped under the common hook lock. The header comment says 0xFFFFFFFF marks the simple beep; the code stores whatever type MessageBeep receives. The header needs `<memory>` for shared_ptr.

The same header also gets WaitForActiveWindow. It activates the window's top-level widget and pumps events until QApplication::activeWindow matches it. It gives up and returns false after about five seconds, or when the window disappears. Tests should check that a refused value produces exactly one recorded beep, that no beep is recorded once the recorder is gone, and that a mnemonic shortcut only works after the wait succeeds.